When the "Top View" layout is selected, the top-view inset in the bottom-right corner of the canvas can land on top of the legends docked there, so the legends get hidden. The legends should move out of the inset's way while it is shown, and return when the layout goes back to the single main view.

Today SceneComposer manages viewports. setViewportLayout either takes away and deletes the "Top" viewport or creates it at the bottom-right quarter, drawn above the main view. The registered LayerItems, which are probably where the docked legends live, know nothing about that inset. The composer already keeps m_layers, so it is the natural place to pass the inset's area on. I will hold a QList<QRectF> of areas the layers should keep clear of and push it to every layer from a private setKeepClear. The list is empty for the main-only layout and holds the inset rectangle, made a shared constant, for TopView. I store the list because addLayer can run before the layout is set. A layer registered later then picks up the current areas at once. I use a list, not a single rect, so more insets can be added later.

The canvas can arrive after the layout was chosen, so I still need to check the order in which setCanvas and addLayer run. The layout test should register a LayerItem before the canvas and check its keepClear() after each run of layouts: the inset rectangle when "Top" is present, empty otherwise. The separate inset test can be folded into that test. For layers to turn relative areas into pixels, Viewport gets a static pixelRectFor, and updatePixelRect uses it too.